When an image is opened or resized, the view rebuilds its selection mask at the new size and then wipes the whole plane. On large pictures that full pass over memory that is already blank slows loading for no benefit. A new mask of the right size should cost nothing until a selection actually uses it.

Right now EnsureMask compares mask_'s width, height and BitsPerPixel against the bitmap and mask_depth_. On any mismatch it calls AllocateBits and then Clear. DropSelectionForNewSize resets the selection state and ends by calling EnsureMask, so every image of a new size pays for a pass over the whole mask. The Clear is redundant if AllocateBits hands back a zeroed plane. I believe it does, because the memory probably comes straight from the system as zeroed pages, and touching every byte just commits pages that no selection may ever use. I still need to confirm in the allocator that AllocateBits zeroes the plane, or gets it from the OS already zeroed, for every depth and on every path.

The fix is to drop the Clear after allocation and add a note on both functions saying why. A mask that already has the right size is left alone, as before, so this does not change whether an existing selection is kept. Edge cases are zero width or height when there is no ie_bitmap_, and a change of depth alone. A test should resize to new dimensions and check that every mask byte reads zero, at each mask depth. It should also check that a mask that keeps the same size and depth keeps its contents.